The run command and the ECU transfer command each handle --password on their own. Each copies the value and then blanks it in argv so it does not stay readable in the process list. Keeping two copies of this invites drift. I want one shared behaviour, including the same "needs a value" failure, so both commands treat the secret identically.

Today CRunCommand::Parse and CEcuTransferCommand::Parse do the same four steps inline. They reject a missing or empty next argument, advance i, store argv[i] into options.password, and overwrite argv[i] with 'x' using memset and strlen. Only the transfer copy carries the comment explaining why. If someone later adds another secret option, or changes how the blanking works, one copy can easily be missed. I'll move this into the shared CLI support unit, alongside AsksForHelp. It takes argc, argv, i by reference, and the optional<string> target, and returns false when nothing was taken, so each caller keeps its own fail(option + " needs a value") message.

The header comment carries the process-list rationale once. The support header needs <optional>. Both command files lose <cstring>, though it's probably worth checking nothing else in them still uses it. A test should pin down several things. A missing trailing value fails with i unchanged. An empty value fails. A good value is copied intact, argv is left as x's of the same length, and i points at the consumed value.